The satellite edit dialog does not match the other editor dialogs. It is opened with "fill" and carries its own record number inside the values, so the caller can apply the form to a record different from the one it was opened for. The other dialogs open by row and apply by row with the reporter last. The model's list and modified flag are also poked directly from outside. I want the satellite edit to follow the same open/apply shape. After an accepted edit, the channel rows on that satellite must show its new name, with nothing recorded for undo.

Today the satellite editor is reached through FillSatelliteEdit(model, record, reporter). It returns a SatelliteValues that holds the title, the record index and the editable fields. ApplySatelliteEdit(model, values, reporter) then reads the record back out of the values. The tests build such a struct by hand with record 4 to check that a record past the end is refused. They reach into model.list and model.modified to see what was written. The digital channel editor is moving to OpenDigitalChannelEdit(model, row, reporter) and ApplyDigitalChannelEdit(model, row, dialog, action, reporter). So the satellite editor is now the odd one out, both in naming and in argument order.

The cause of the mismatch is that the record index lives inside the form data. A dialog value should be only what the user sees and types. Which record it belongs to is the caller's business, the same as the row is for channels. So I rename the value type to SatelliteDialog and drop its record member. I rename Fill to OpenSatelliteEdit and pass the record to ApplySatelliteEdit explicitly, between the model and the dialog. I considered keeping the record in the struct and only renaming. But then the satellite dialog would still differ from the channel dialog, and the tests would keep two ways of naming a target.

The model is also becoming encapsulated. The fixture now builds it with Reset, reads List(), Sections(), Modified() and History(), and uses Rows() for the row tables. The satellite tests have to follow: model.list[4] becomes model.List()[4], and model.modified becomes model.Modified(). ExpectUnchanged in the fixture now also checks that the undo depth is zero. Every refused or no-op satellite apply is therefore also checked to leave no history behind.

On behaviour, the successful edit should keep what it does now. It writes record 1 as "1", "HOT BIRD 13", "Y", "9751", "10601", "12", "-0125", and leaves the name list entry at index 4 as "HOTBIRD". I add two things the test should pin down. First, a channel row on that satellite shows the new name through ShownCell(3, 15). That matters because the row tables read satellite names from the list, and a stale view after a rename would be easy to miss. Second, the accepted edit leaves UndoDepth() at 0, so the test fixes that a satellite edit is not placed on the undo stack. I should still look at how the apply path rebuilds rows, to be sure the view picks up the change.

The edge cases stay as they are, with the new signatures. Applying unchanged values returns false and leaves everything untouched. Each bad field is rejected with its own message before any cell is written. Opening record 3 fails with kDegreeErrors because its stored degree does not convert. Opening record 4 fails. Applying a valid-looking dialog to record 4 fails, with two messages in total from the three calls since the messages were cleared.

Beyond this test, the editor header and source need the rename and the new apply signature. Any callers in the UI layer need updating, and they probably keep the record themselves once the dialog no longer carries it. The satellite test lambdas change their parameter type to SatelliteDialog, and the out-of-range case builds a const SatelliteDialog without a record field.